The introspection-based message runtime can create, initialise and finalise one record from its member description. It has no way to do the same for a list of such records, the nested-message sequences that generated types carry. Code walking messages generically cannot build or tear down those fields. It needs init and fini for a sequence of records of any message type, with clean failure handling.

Today the runtime works on single records only: ros_message_init, ros_message_fini and destroy take one record plus a ros_MessageMembers description, and create returns one record from such a description. A nested message sequence is laid out like every __Sequence record, with data, size and capacity. So I can treat the pointer as a rosidl_runtime_c__Sequence and step through elements by members->size_of. I don't need per-type generated functions.

For init I zero the three fields first, so the caller sees an empty sequence on every failure path after the null checks. Size 0 returns true with null data. Otherwise I calloc one block and init each element. If element i fails, I finalise elements 0 to i−1, free the block and return false, so nothing leaks. Fini walks elements only when data is non-null, whatever size claims, then frees and zeroes the fields. The String sequence fini needs the same guard, so both behave alike. The header comment has to state these rules. Tests should pin down size 0, a round trip through init and fini with nested strings, calling fini twice, and fini on null data with a nonzero size.